When a request type is unknown to the catalogue, its query name comes out as the bare suffix "QueryRq". A request named only that suffix then passes the request loop's name check for a type it should reject. An unknown type should have no query name at all, so such requests are turned away and logged.

EnumStrings::QueryName builds its result by appending "ModRq" or "QueryRq" to baseName(code). For display types (rtTXNDISPLAY, rtLIST) it appends "ModRq". An unknown type has an empty base name, so QueryName still returns the bare suffix. RequestLoop::handle compares request->Name() against that string to decide whether the name is the type's own query element. A request whose name is exactly "QueryRq" therefore counts as known. I want QueryName to return an empty string whenever the base name is empty. The header comment should state this, because callers depend on it.

ModName, ReturnName and ResponseName still return bare suffixes, and the existing test expects that. I'm narrowing only QueryName, since that is the one the name check uses. RequestLoop::handle also needs a guard so that an empty query name is never treated as a match, even if a request's Name() is empty too. The unknown-type test should expect "" from QueryName.